A game row cell does its own bookkeeping to wait for its box art: it registers with the notification centre under a remembered name and keeps a liveness token. It also carries a static helper and an extra public handler whose only job is to hop a worker-thread completion onto the main thread. This is fiddly and easy to get wrong whenever the cell is reused or destroyed. The cell should simply wait for the current game's art. The announcement should reach it on the main thread, and never after the cell is gone or once it is waiting for another game's art.

Today addImageCompleteListener removes any earlier observation and stores imagePulledName() in observedName_. It then registers with NotificationCenter::defaultCenter(), keyed on the cell pointer. The handler copies a weak_ptr to alive_ and the raw cell pointer, and forwardToMainThread queues a lambda on QCoreApplication::instance(). That lambda calls imagePullCompleted only if alive.lock() succeeds. removeImageCompleteListener unregisters by the stored name and clears it. The approach works, but the cell carries thread-hopping and lifetime logic that has nothing to do with showing a row. It also exposes imagePullCompletedHandler and a public static forwardToMainThread that any caller could misuse.

I want that machinery in one member object that owns the observation. It would be built with a callback into imagePullCompleted and told to listen for a game's art or to stop. It also reports the name it is currently waiting on, which replaces observedName_. Keeping the weak_ptr approach and only tidying it would leave the same burden in every cell that needs box art. A small listener type can be reused, and its own destructor can end the observation. Because it is declared after ui_ and the other members, it is destroyed before them, while the `this` its callback captures is still valid.

The edge cases need care. I now hand the listener game_->urlBoxArt(), or an empty QString when there is no game. That assumes the listener derives the same notification name that imagePulledName() produced; I still need to check this. An empty URL should mean it waits for nothing. The check in imagePullCompleted stays: a late notification for an earlier game must not stop the wait for the current one, so removal happens only when notification.name() matches the listener's name(). The NotificationCenter include goes from this file and the header gains the listener's include.

Tests should pin down four things. An announcement for the current game's art reaches imagePullCompleted on the main thread. One posted from a worker after the cell is destroyed does nothing. One for a previous game's art neither shows that image nor ends the current wait. After stop(), nothing arrives.